The settings reader rejects any settings file that contains a number too large for a double, such as 1e400, -1e309 or a 400-digit integer, wherever that number appears. JSON's grammar allows these numbers, so a file that is otherwise valid gets thrown away whole. The wanted behaviour is this. In the window record, such a number reads as positive or negative infinity. In fields the reader ignores, it does no harm. In integer fields like version, last_ok or last_opened it is still refused. Malformed numbers stay refused, and the same digits inside a string are plain text.

Today `parse_settings_json` sends the text to the nlohmann parser through a SAX `Reader`. That library refuses any number whose value overflows a double, so the tests expect even an ignored field like `{"x":1e400}` to fail. The cause lies in the library, not in the grammar. My plan is to pre-scan the text first. The scan skips strings, honouring backslash escapes. Outside strings it collects each run of digits, signs, dots and exponent letters. For each run that matches the JSON number grammar and reads as infinite, it writes "0" into a copy of the text and records ±infinity against that number's rank among all the numbers in the text. The reader then swaps the value back in when it meets the number of that rank.

I considered two alternatives. Tolerating parse errors would accept broken text. Rewriting the wide numbers as some finite sentinel could collide with real values. Counting by rank keeps the later numbers in their places. The value comes from `strtod_l` under a C locale, so a decimal comma in the program's locale cannot shift the result. A run that is not a valid number, such as 01e400, 1e400.5 or 1e400e1, is left untouched, and the parser rejects it as it does now. Integer fields get the infinity and must refuse it rather than truncate it.

Other code changes with this. The fuzz target checks `nlohmann::json::accept` on everything the reader accepts, so it needs the same rewrite of wide numbers first. The release reader and the document reader should also refuse a raw NUL byte, because the parser stops reading at one. The tests should pin down three things. Wide numbers become infinity in width, height and zoom, in both the object form and the array form of window. Ignored arrays holding such numbers are accepted. A string containing "1e400 \" 2e400" survives unchanged. The refusal cases for integer fields and malformed tokens stay refused.